The helper that writes a stray file beside the grocery list uses a counter that persists across every test in the process. That makes generated filenames depend on test order and on which tests ran before. Each test should start from a fresh, predictable numbering.

Right now changeBesideTheList keeps a function-local static int that it increments to build names like "other 1.txt". A static lives for the whole run, so the numbering carries over from test to test. init probably creates a fresh WindowFixture, and cleanup probably tears it down, so the files don't really collide. Still, the name a given test sees depends on how many earlier tests called the helper. Running a single test function or reordering tests changes the filenames, which makes failures harder to reproduce and reason about.

I'll move the counter into the tst_SyncConflicts class as a member, changesBeside, initialised to zero next to the fixture pointer. Whether QtTest reuses one test object for every function still needs a look. If it does, I also need to reset changesBeside to zero in init so each test really starts at 1. Nothing else uses the counter. The existing tests that call the helper more than once in a row should keep getting distinct names within one test, and still see changedOnDisk fire each time.